In the patient's record and its CSV export, a recall line shows only its bare kind, such as "Igiene", in the column where a visit shows its treatment. It reads as though a hygiene treatment had been done. The column should say it is a recall, e.g. "Richiamo Igiene".

Today `recallLine` builds a `PatientLines::Line` from a `PatientRecall`. It fills the treatment slot with `c.kind` as is. The first column already says "Richiamo", and the due date, phone and "Ultima visita il …" text come from the recall. Still, the treatment column alone looks like a visit's treatment. Anyone reading down that column, or filtering the exported CSV on it, sees "Igiene" next to real treatments. I'd rather name it "Richiamo " plus the kind in that slot than add a column. Changing the line layout would shift every export row and their column names. I'll also update the comment on `recallLine` to say this.

The export test in the recall suite compares the first eight cells of the recall row. Its expected fifth cell has to become "Richiamo Igiene" while the other cells stay the same. That pins the wording down. While there, I'll probably rename the test helper `recallOf` to `recallFor`. It currently shares a name with `archive->recallOf`, which reads confusingly in the same tests.